Cancelling the online version search, or closing while it runs, does not end an HTTP transfer that is already waiting. A silent server therefore holds up the cancel until a time-out fires. The search's stop should end its own transfer at once, and transfers on other threads should keep running.

Today the only way to end a transfer early is the process-wide abort flag read by TransfersAborted(). libcurl's progress callback, AbortWhenClosing, checks it, and so does HttpStream::Pump. That flag means the program is closing and kills every transfer. The search's own stop flag (request.stop, an atomic int32) is not checked while the search thread sits inside a curl call. A cancel that comes during a stalled download is only noticed after the call returns. Raising the global abort on cancel would be wrong, because it would also end unrelated transfers on other threads.

I will give each thread an optional stop flag. It lives in a thread_local pointer set by SetThreadStopFlag, and one query, TransferShouldStop, returns true if either the global abort is set or this thread's flag is non-zero. Both the curl callback and Pump switch to that query. SearchThreadProc sets the flag on entry and clears it before posting WM_ONLINE_SEARCH_DONE, so the thread is not left pointing at the request. The header needs <atomic> for the declaration. A test should show that raising a thread's flag ends only that thread's transfer, and that a null flag falls back to the global abort alone.